The serial port wrapper keeps its own hard-coded "9600,n,8,1" line settings, separate from whatever else defines the controller's wire format. It can silently drift from the rest of the protocol. The default line settings should come from one shared definition. Output should also accept any byte view, not only a QByteArray.

Right now the port class initialises m_settings from a literal QStringLiteral("9600,n,8,1"). Any other code that needs the controller's line parameters probably keeps its own copy, so a change in one place would not reach the other. The fix is to include ControllerWire.h and build the default with QString::fromLatin1(ControllerWire::kLineSettings). That keeps the string defined once as a Latin-1 constant that non-Qt code can use too. I can't wrap it in QStringLiteral because it is no longer a literal. I also want Output to take a QByteArrayView. Then callers can pass a constant byte array, a QByteArray or a slice without making a copy. Output still sends the bytes unchanged, and a refused write still counts as a hang-up.

The implementation file needs a look, to make sure Output works with a view and does not store it past the call. Callers that pass QByteArray keep compiling through the implicit conversion. A test should check that the default settings string still equals "9600,n,8,1". It should also check that Output sends exactly the bytes of a view, including embedded zero bytes, so a view is never cut short at a NUL.